The loudness long-gate test file does not match the project's usual formatting. A one-line function body sits on the same line as its signature. The trailing comments in the `Case` struct are not aligned. One vector initializer packs two segments onto its first line. The file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real edits.

The code behaves correctly. The issue is purely layout. `loudness` is written as a single-line wrapper around `ReferenceLoudness::loudness`. In the `Case` struct, the comments after `range` and `aboveLast` start one column earlier than the one after `minutes`. The `segments` initializer puts the hour-of-tone segment and the first passage together on one line, then the second passage on its own line. The formatter's output differs in each of these spots. In the struct it pushes the first two comments out by one column to line up with `minutes`. It splits the initializer so each segment gets its own line, aligned under the brace. It expands the function body onto separate lines.

I'll match the formatter's output rather than adjusting its configuration, since other files are being reformatted the same way. The member comments in the binned-loudness class header are one example. Every change here is whitespace only. The values, the `Case` entries and the gate logic stay exactly as they are, and no new test is needed. The existing gate tests should still pass unchanged, and running the formatter over the file a second time should produce no further changes.